When the mouse moves over the graph without a band being dragged, the status bar shows nothing about where the cursor is or what the mouse wheel currently acts on. Users want the cursor position in world coordinates (metres) and the wheel's target shown live in the status panes while they move over the drawing, so they can read off positions.

Today OnMouseMove handles a label drag by calling InvertLabel and returning. When no rubber band is active it simply returns, and otherwise it inverts the old band and draws the new one. So an idle mouse move does nothing for the status bar. I'll route that idle case to a new member, ShowCursorStatus, declared beside the mouse handlers. It calls MapOnClient so the mapping is current, converts the point with ClientToWorld using session_.state, session_.view and session_.request, and fills session_.wheel_status from WheelStatusText(controls_.wheel_target). It formats the x and y to two decimals into session_.cursor_status with snprintf into a 64-byte buffer. Then it posts ids::kStatusTexts to the main window, the same message the mode-key status already posts.

The post-to-main-window helper exists twice as file-local copies, PostStatusTexts in one file and PostToMainWindow in another. Rather than add a third, I'll use one shared PostToMainWindow, probably declared in report.h, which is why that header and graph_ids.h get included here. The main frame's handler for kStatusTexts still needs a look to confirm it paints panes 1 and 3 from wheel_status and cursor_status. A test should move the mouse with no band and check the formatted coordinates and the wheel text. It should also check that a band drag still skips the status update.